Saving a package with many records is slow because every written file and folder is flushed to disk on its own. Saves should make all written records durable with a single flush. Temporary leftovers should stay out of "Files", so no record name is ever mistaken for one.

Today the disk helpers offer only removeTree and syncFolder, so a save has to fsync every file it writes, which costs one flush per file. The save is moving its temporary record folders into the package folder and gaining a Flush::ByCaller mode on writeTree. For that I need a wrapper around syncfs that flushes the whole file system holding a descriptor in one call. The header should warn that it catches write-back errors only since that descriptor was opened, so callers must open it before writing the trees. I also need a way to tell whether a name in the package folder is a folder or a symbolic link before the save treats it as a leftover.

For that check I use fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported as a link and never followed, whether it is dangling or points elsewhere. It returns false when the stat fails, which covers a missing name. Tests should check that it returns true for a folder, a link to a file and a dangling link, and false for a regular file or a missing name. They should also check that syncFileSystem succeeds on a valid descriptor and fails on an invalid one.